An Update is supposed to send the renderer every part whose latest geometry it does not hold. Today some commands make it skip parts it should send. A Render whose representation left a part out still records that part as sent. A part edited and then exported as a scene file counts as up to date, though only the file received it. The following Update then sends nothing for these parts and the live view stays stale. Update should send exactly what the renderer lacks, whatever commands came before it.

Today `record_version` decides whether a component changed and stores the new stamp in the same step. Every visited occurrence therefore ends up in `versionStamps`, whether its geometry went to the renderer or not. An unreadable stamp already drops its entry. But a part that a representation excluded, or that only an Export wrote out, is still recorded as held. The next Update compares against that stamp, sees no change, and leaves the part out. The stamps are meant to say what the renderer holds, and right now they are not tied to what was actually sent.

The shared code will split this into three pieces. `read_stamp` reads the stamp. `stamp_changed` compares it against the map. `keep_stamp` stores the stamp only when the component's geometry is sent, and otherwise frees it back to the host. Export, which reaches no renderer, stops touching the stamps at all. I prefer this to a rule like "Export resets all stamps" or "forget stamps after a Render with a representation". A reset would force a full resend, which wastes work on parts the renderer already holds. Tying each stamp to its own send stays correct for any mix of commands. The lower-level request tests cover this with several cases, and so does a test asserting that Export leaves the stamps as they were.

This file drives the whole host program from a JSON session, so here I want the same guarantee checked end to end. The new test builds an assembly LIFT in millimetres with BASE and ARM as components 1 and 2. It has two cases. In the first, a LIGHT representation excludes path [2], which is ARM; the user renders with LIGHT and then updates with FULL. In the second, the user renders, ARM is edited, the scene is exported to lift.brv with the finish dialog acknowledged, and then the user updates. In both cases the Update must send ARM and must not resend BASE.

The `sent` helper currently lives as a lambda inside one test and dereferences the LIFT group without a null check. I am lifting it to a free function at file scope so both tests can use it. It also has to handle a stream with no LIFT group: if an Update carries nothing for the model, the test should report false rather than crash.

The renderer's state has to be fresh for each case. Before each case the test stops everything, empties the dump folder for renderer 8, and starts a renderer again. Only then does it run the session. It expects exactly two dumped streams, the Render's and the Update's. That count also checks that Export sends nothing to the renderer. The streams are read back in order, and I am assuming the folder listing is sorted so the first is the Render. For the export case I also check that lift.brv was written next to the run, so the case cannot pass just because Export silently did nothing.

Since the model is in millimetres, I also check that the Render's import options carry `meter_scale` 1000. For that I use `reqtest::import_options` from the shared request test support header, which this file needs to include. That check pins the unit handling through the full program, alongside the unit-by-unit cases in the export tests.